When the media player's playback library cannot be loaded, the player bar still shows an ordinary status such as "停止", and every item then fails without a clear cause. The bar should instead say plainly, in whatever state, that the playback component could not be loaded, so users know why nothing plays.

Today the Engine interface only reports per-item outcomes through its sink, and MediaPlayer's status line comes from StatusText for the state, or FailureText after a failure once back in kReady. The constructor sets the text straight from StatusText. Nothing tells the player that the engine as a whole is dead. The mpv engine loads its library dynamically, and when that load fails each item just fails, so the user sees a per-item failure message or "停止" and has no idea the component itself is missing.

I'll give Engine a virtual Unavailable() that defaults to false, so other engines and test fakes need no change. MpvEngine overrides it with dynlib::mpv::Failed(). ShowStatus checks it first and shows the GBK text 播放组件未能载入 regardless of state or failure. The constructor calls ShowStatus rather than StatusText so the message is there from the start. I'm checking this in ShowStatus and not inside StatusText because StatusText is static and has no engine. A test should use a fake engine that reports Unavailable and confirm the text holds across play, stop and a failure.